Several test files each carry their own copy of the same helpers: one that reads a file's permission bits with stat, plus raw chmod calls for setting them. Tests that need a known umask set it by hand at the start and restore it on the last line. When an ASSERT fails partway through, the test returns early and the umask stays changed for every later test in the run. I want one shared way to read and set a file's permissions, and a umask that is always restored however a test ends. The permission expectations themselves must stay exactly as they are.

In this file, a local `permissionsOf` in an anonymous namespace stats a path and returns `st_mode & 07777`, or 0 if the stat fails. The two tests about automatic programs and private files set modes with `::chmod(QFile::encodeName(...).constData(), 0600)` and compare the result with 0. `AProgramFromAPrivateFileIsWrittenNoMoreOpenThanItsFile` calls `::umask(022)` first and `::umask(mask)` last. The config-backup test, the one-key backup test and the atomic-file test use the same pattern. The backup test even defines the two helpers as lambdas.

The real fault is the umask. gtest's ASSERT_* macros return from the test body. That test has many ASSERTs between the two umask calls, so any failure skips the restore. Every test that runs after it then creates files under 022, whatever umask the run started with. Any later test whose expected modes depend on the umask can then fail for a reason unrelated to what it checks. A single mistake turns into confusing failures in unrelated tests. The fix is a small RAII guard that sets the mask in its constructor and restores the old one in its destructor. It is declared as `const UmaskScope mask(022)`, so the existing variable name still reads naturally.

I'll put this guard next to `filePermissions` and `setFilePermissions` in one shared test header, `FileModes.h`. Every test that currently copies the helpers then uses the same code. `filePermissions` keeps the current behaviour: the low twelve mode bits, or 0 when stat fails. An unreadable file therefore still fails a comparison against 0600 or 0644 instead of passing by accident. `setFilePermissions` returns a bool, so `ASSERT_EQ(::chmod(...), 0)` becomes `ASSERT_TRUE(setFilePermissions(path, mode))`. In this file, `permissionsOf` and its namespace go away. The direct `<sys/stat.h>` include in the one-key backup test can go too once nothing there uses stat directly. Whether other files still need it is worth a look.

One difference to check is that the config-backup test currently restores the umask before its permission EXPECTs. With the guard, the umask is restored at scope exit instead. That is harmless, because those checks only read modes. In the atomic-file test, the loop's own `permissions(...)` calls are a separate matter, and I'll leave them alone unless they turn out to be the same copy. The shared header has to reach every test target that includes it, so the build setup probably needs a check.

The expectations must stay exactly as they are: 0644 for the first automatic save and for a fresh program, and 0600 for auto.pro and for the copy saved from a private file. Those values are what pin down the behaviour. The guard itself deserves a check that the original umask is back after it goes out of scope, including when a test ends early. That is the failure this change exists to stop.